The variable-width multi-valued property layout is decoded by hand in several places: this value_of path, the property-to-variant converters, and the multiple-string join. Each copy walks the count, reads the offsets, then slices the values. Those copies can drift apart in how they check bounds. One shared decoder should handle that layout everywhere, so every reader accepts and rejects the same damaged data.

Today value_of builds a ByteReader over the property bytes and reads a u32 count, then that many u32 offsets. Each value is sliced from its offset to the next offset, or to the end of the bytes for the last one. The parse is unsound if the reader fails, if an offset runs past the following one, or if it runs past the end. The two variant converters repeat almost the same loop. I want a single parse_variable_multi in format/multi_value.h that returns an optional list of byte spans. Each caller then just maps or joins the spans. A helper that yields spans rather than variants fits all three callers, because they convert the elements differently.

Here, add can still fail on one element. So sound has to stay a running flag, and the "its list of values is damaged" message must stay for both a failed parse and a failed element. It is probably worth checking whether other formats parse this layout too. Tests should cover a zero count, offsets that decrease, a last offset at the end of the bytes, an offset past the end, and a count bigger than the bytes can hold.